When `open_path` is given a web address such as "https://…" or "HTTP://…", it treats it as a local file path. It should hand those to the URL opener and still open ordinary local paths as files. A path that only contains "http:/" somewhere in the middle must stay a local path.

Right now `open_path` always calls `ctx.desktop.open_external(path, false)`, so every target goes down the local-path route, even a web address. `open_url_checked` already recognises web addresses. It lower-cases the text with `lower_ascii` and checks for an "http://" or "https://" prefix with `rfind(..., 0) == 0`. I'll move that check into a shared `is_web_address`, declare it in the header, and have both callers use it. `open_path` then passes the result as the `is_url` flag. That keeps one definition of "web address" rather than two copies of the prefix test that could drift apart. `open_path` should not reject non-web input the way `open_url_checked` does. It only picks which opener to use.

The check is anchored at position 0, so paths like "/home/u/http:/x" or "relative/https://x" stay local. Matching on any substring would get the second of those wrong. Case doesn't matter, so "HTTP://" counts. For tests, the fake desktop needs to record the `is_url` argument it was called with. A parameterised test should then check that each target is passed through unchanged and carries the expected flag, including a non-ASCII local file name.